Code outside the database layer reaches into the SQLite engine directly. Benchmarks include the engine header themselves and call the connection's handle accessor to install statement traces. We want engine access kept behind the database layer, with one sanctioned route for the few places that truly need the raw handle, such as tracing. That way the public connection and statement interfaces stop exposing SQLite types.

This benchmark scrolls the employee grid with a statement counter attached. Today it includes the engine header directly and passes dm.DMADO.handle() to sqlite3_trace_v2 twice: once to start counting and once to clear the trace. The other benchmarks, and several files inside the db layer, do the same through Connection::handle() or Statement::get(). Because of that, the public Connection and Statement types carry raw engine types. I want those types to stop doing so. Code that truly needs the engine should ask an explicit accessor in db/Native.h for it. Where a typed method exists, such as columnCount, integer or error kind(), the db code should use that instead.

A wrapper for tracing is tempting, but counting statements is a benchmark concern. Exposing it on Connection would widen the public interface for no user. So in this file I only swap the include for db/Native.h and call db::Native::handle(dm.DMADO) in both trace calls. The install and the uninstall must still get the same handle, so that the callback is cleared before statements and heldBytes are read. The counters, the screen size and the loop stay as they are. Native.h has to supply the engine declarations, so sqlite3_trace_v2 and SQLITE_TRACE_STMT still resolve. The check that matters is that the build succeeds with the direct include gone and that statements_run still counts.